If the serial link to the instrument is lost during a measurement run, the run should end at once instead of carrying on against a dead port. The position being measured when the link drops must not be evaluated, because its data are incomplete. The instrument should still be left in a safe state: loop, stream, position lamp and all valves switched off, with those commands going out once the port is back. The operator should see the reason in the log and get the idle button state back.

A normal Stop lets the current position finish before the run ends; the neighbouring test, StopDuringLoopFillingFinishesThePositionThenEndsTheRun, pins that down. When the adapter is pulled, that is the wrong behaviour. The tick keeps going, requests on the closed port come back as empty text, and a position finished that way would produce a bogus evaluation. So the sequencer needs an abort path, seq.Abort(in, reason). It ends the run right away, records the reason as the last log line, skips evaluating the position in progress, and resets the buttons to {true, true, false}.

The switch-off commands cannot be written directly because the port is gone. They go through the command queue, which now holds a failed write at its head until the port reopens, and the queue sends them in order after that. That matches "<LSEF", "<R0", "<V1SFF", "<V2SFF" leaving last. The tail depends on where the run was. At runTag 13 the tail starts with "<D0" and "<LSEB", and at runTag 5 it starts with "<12Z0100". The exact meaning of those states still needs a look in the sequencer. The valve bytes for the next position may already be queued ahead of the end, so only the tail of what was sent is fixed, not everything sent.

The test should run Start, tick until each of the states 2, 13 and 5, then abort. For each case it checks that the sent tail matches exactly, that RunGoing() is false, that the evaluation count has not changed, and that the log message and buttons are as expected. It should also check that Abort with neither a run nor a delayed start pending sends nothing, so a lost link while idle causes no traffic.